The CLI's "new" command writes a preset's defaults differently from what the window saves after picking the same preset and choosing New. Under the default map mode " 1 = 2", the window saves map 2A as a copy of map 1A, but the CLI keeps the preset's own JET_2A rows. The CLI output should match what the window saves.

Today RunNew sets the bike field, calls ApplyDefaults for the whole image and then ApplyLimits, and saves. That skips the refresh the window runs after an edit. In the default mode " 1 = 2", that refresh is what makes map 2A a copy of 1A. RunConvert has the same gap, since it only calls ApplyLimits after loading. Copying 1A into 2A by hand in the CLI would duplicate rules that already live in the page layer and could drift from them. So I'll build a pages::PageEditor over the editor and go through the same path the window uses: ApplyNew with DefaultsScope::kWholeImage for new, and AfterChange for convert. This adds a dependency from the CLI on page_commands.h and page_editor.h, which needs checking in the build setup.

The test for new can no longer compare against default_preset2.ign with only the header line swapped. It also has to replace the rows under JET_2A with the rows of JET_1A, up to RPM_JET_2A, and keep everything from POSITION_A on. The test should pin down that exact file content. The offset of 7 is the length of "\nJET_1A", which skips the label. The missing-directory case should still return kExitFileError and name the path.